The demonstration BBS lets people in only as guest (or SYSOP). There is no way for the operator to give someone a named account with a password and a nickname, so every post and mail looks anonymous and mail cannot be sent to real users. I want accounts the operator can list in an accounts.txt file in the content folder (name, password, nickname). A fresh folder should get one working account without hand-editing. Names that clash with guest, SYSOP or "new", or that are malformed, should be ignored, and user names should be matched without regard to case.

Right now the store reads only categories.txt and boards.txt. Its notion of a user is implicit: guest has a mailbox created in open, and SYSOP appears as a fallback board manager. Nothing maps a typed name to an account, checks a password or supplies a nickname. The login code will need all three. The mail code also needs to know whether a recipient name refers to anyone who has a mailbox, and how the station spells that name.

I'll keep accounts in the same plain tab-separated format as the other tables: NAME, PASSWORD, NICK, one per line, read through readTable and field like boards. In open, after the boards seed, I check for accounts.txt and write a seed when it is missing, as already happens for boards.txt. According to the header, the seed holds one account, test, with a random password, and the file is readable only by its owner. The writer for that seed probably lives beside writeSeed and still needs a look. I'll reuse the existing table reader rather than add a new parser, so operators edit every file in the same way.

In load, I clear the new account list alongside the others and then filter each row. The name must pass validName and be at most MaxAccountName (12) bytes, which is also what Session's UserIdLength should become. The password must be non-empty. The name must not be "new" in any case. It must also not already resolve through userName. That one check rejects guest, sysop and any duplicate of an earlier account, because userName answers "guest" and "SYSOP" for those typed names regardless of case, and otherwise returns the stored spelling of a matching account. An empty nick falls back to the name. Unlike boards, an empty account list is not an error, because guest can still log in.

For the password check I compare without an early exit: a size mismatch sets the flag, and every typed byte is XORed against the stored one, indexed modulo the stored length. The max with 1 guards against an empty stored password, even though load never keeps one. This makes the time taken independent of where the bytes differ, as the header comment promises. account does a case-insensitive lookup and returns a pointer into the list. That pointer is valid only until the next load, the same as board().

While I'm in this file I'm renaming the members away from the m_ prefix (folder, categoryList, boardList, accountList, articleLists) to match the header. I'm also replacing the G() helper with the _gbk literal and toGbk. The weekday table becomes a single QStringLiteral indexed by dayOfWeek minus one, so I no longer need a separate array of C strings. The seed writer in another file moves to QByteArray arguments for the same reason. Callers of dir(), categories() and boards() stay unaffected because the accessors keep their names.

Tests should pin down several things. A missing accounts.txt gets created with one usable account. Rows naming guest, GUEST, sysop, New or a duplicate in another case are skipped, as are names over 12 bytes and rows with empty passwords. An empty nick becomes the name. account() and userName() match regardless of case, and userName returns the stored spelling or an empty result. passwordMatches rejects prefixes, longer strings and an empty password, and accepts the exact match. Article and mail headers should render byte-for-byte the same as before the literal change.